The trailing-whitespace trimmer takes two bare booleans in a row, hard_breaks and skip_whitespace_only_lines. At call sites such as `true, mode != keep` they are easy to swap unnoticed. Callers should state by name which behaviour they ask for, so a transposed argument can't silently change output.

Today trim_trailing_whitespace ends with two positional bools. Inside the loop one skips lines that are all blanks (k == content.size()), and the other keeps runs of two or more trailing blanks as Markdown hard breaks (k >= 2). Every caller passes them positionally: fold_markdown passes true, fold_source and plain_whitespace_edits pass false, and this test helper forwards its own flag. A swap still compiles and would silently change which lines get trimmed. I'm grouping the two into an options struct with defaulted members. Callers then use designated initializers and name only what they set, and the non-Markdown paths can drop the explicit false. I prefer this to two enums because the flags are independent, and a struct leaves room for more.

This helper has to switch to the designated form, with the hard_breaks parameter still set explicitly. Behaviour must not change, so the existing whitespace tests should pass untouched. If any test pins hard-break handling, it should keep a two-space line end in Markdown and strip it in source.